Setting the BlendOp render state does not change how the device blends. Subtract, reverse subtract, min and max all appear to act like plain add, or the GL call is swapped out entirely. Games rely on these equations for effects like darkening and min/max compositing, so each blend operation should give the matching result on the render target. A test should guard this.

In applyRenderState, the BlendOp case calls GL_CHECK(glBlendEquation(glBlendEquation(v))), and the translation helper is itself named glBlendEquation. The helpers glCompare, glBlendFactor and glPrimitive follow the same pattern. Under libepoxy every GL entry point is a macro, so a helper spelled like a GL function is rewritten by the preprocessor. The outer call to the real function then probably never happens as written. The clean fix is to stop naming helpers with a gl prefix. I'm renaming them to compareFunction, blendFactor, blendEquation and primitiveMode and updating their call sites in applyRenderState and drawPrimitiveUP. I'm also adding a comment so nobody reintroduces the prefix. Moving the helpers into their own namespace would not help, because macros ignore namespaces.

The test clears the target to red 0x60 and draws a rect in red 0x40 with depth off, blending on, and One/One factors. It then checks each equation. Add gives 0xA0. Subtract clamps 0x40−0x60 to 0. RevSubtract gives 0x20, Min gives 0x40 and Max gives 0x60. It should reset BlendOp to Add at the end so the shared state is not left altered.